The test helper that builds a solid rectangle of 'x' characters for the too-small-window tests is a static member named in lower case, `block`. Every other method in these layouts (Render, NoteTooSmall, RenderTooSmall) is PascalCase. The name breaks the project's naming style and is likely to trip style or lint checks on the test sources. It should follow the same convention as the rest, and test behaviour must not change.

In this test file, ClaimingLayout has a static helper `block(Size)`. It returns Height rows of Width 'x' characters joined by newlines. ClaimingLayout::Render uses it when the window is large enough. WrappingLayout and OverflowingLayout also use it, and so does the first case of TheSizeNamedIsTheSmallestAtWhichTheScreenDraws, which wraps its output in a TextLayout. The helper is the only lower-case method name among the layout classes, and the PascalCase methods around it suggest the convention is PascalCase. This looks like part of a wider tidy of test code. Other test sources are dropping unused using-declarations, renaming a capitalised local to lower case, and giving a size_t literal an explicit type. So it probably comes from a lint pass.

I will rename it to `Block` and leave its body alone. I considered moving it out into a free function in the anonymous namespace, but that would change more than the naming issue needs. The two other classes already reach it through ClaimingLayout::, and that works fine.

Every call site in this file has to change in the same step: ClaimingLayout::Render, WrappingLayout::Render, both branches of OverflowingLayout::Render, and the "a frame wider and taller than the window" case. If another test file calls the helper, it would need to change too, though that is unlikely for a class defined in a test. No new test is needed. The existing cases, including the "needs 30x10" expectation, should pass unchanged, and that confirms the output is identical.